The security test helpers put the opening brace of a function on the same line as its signature. This applies to the constructor and destructor of the scoped working-directory helper, the methods of the recording config host, and the free helpers that build secured entries, read file bytes, query file modes and make test certificates. Other test and host sources do the same. The wanted style puts a multi-line function body's opening brace on its own line. Class, struct and control-statement braces stay where they are. Behaviour must not change at all. A consistent layout keeps review noise low and lets a formatter run cleanly over the tree.

Right now every multi-line function definition in this helper file ends its signature with an opening brace on the same line. That covers the ScopedWorkingDirectory constructor and destructor, the RecordingConfigHost overrides write_config and send_message, and its accessors writes, clear_writes, text_at, logs and count_logs. It also covers the free inline helpers secured_entry, file_bytes, mode_of and make_test_certificate. The rest of the layout is already regular: class heads such as RecordingConfigHost deriving from TreeConfigHost keep their brace attached, and so do if and for statements and the `struct stat status {}` initialiser in mode_of.

The need is purely stylistic. The project wants function definitions to open their body on a new line, so they stand out from control flow and type declarations. This is probably driven by a formatter configuration that wraps braces after functions only. Because the rule is narrow, I have to make sure that only function bodies move. Class definitions, the lock scope block inside write_config, and the if blocks in the constructor and destructor must not be touched.

I would rather let the formatter produce the new layout than edit by hand. Hand edits across several test files and the host implementation drift easily. Letting the tool decide also gives a layout that later runs leave alone. The alternative the code half-suggests, switching everything to full Allman bracing including classes and if statements, would touch far more lines. It would also clash with how the remaining code is written, so I keep the change to function definitions. Short bodies written on one line elsewhere, like the `not_implemented()` overrides in the test config host or `send_event` returning `not_supported()` in the program host, stay on one line. Empty constructor bodies, such as ProgramHost's, become an empty brace pair on their own lines.

The edge cases are the constructs that look like functions but are not. ScopedLogHost's deleted copy assignment has no body and must stay as it is. Default arguments in signatures, such as acceptAll in secured_entry and validSeconds in make_test_certificate, must survive untouched. Long signatures that already wrap, like register_listener_with_settings in the program host, just get the brace moved below the last parameter line. Nothing inside any body changes. Locking with writesMutex, the mkdtemp pattern, the lstat mask and the file read loop all keep their exact text.

The same formatting pass reaches the other sources that share the style. The tree config host test double gets set, remove, reads_of, send_message, logged, all_logged_text and localize reformatted. Its long ternary inside insert is rewrapped, and the comment after the parameters field uses a single space. The program host implementation and the configuration test helpers such as namespace_entry, load_sections, connection_entry and security_entry get the same treatment. Other files may need the same pass, and I still need to check that the whole tree is covered.

Since nothing semantic moves, there is nothing new for a unit test to assert. The existing suite should build and pass unchanged, which is the real check that no token was lost. What should pin the outcome down is running the formatter in check mode over these files and seeing no further changes, so the style stays settled.